The studio's fill settings (fill kind, dither, reverse) have to turn into the fill engine's fill record exactly, and nothing holds that translation down today. Dither and reverse should reach the engine only for gradient fills, where "on" is written as -1. Each gradient kind needs its own direction, and each non-gradient fill kind its own type number. A wrong mapping silently paints the wrong fill.

The way a Settings value becomes a luminar::fillinfo decides what the engine paints, but the rules live only in code and no test pins them. The rules are these. Solid, pattern, tile and bigtile map to filltype 0 to 3, and their dither, reverse and direction stay 0 whatever the user toggled. Every gradient uses filltype -1 and takes its direction from the kind: vertical 0, radial 1, horizontal 2. For gradients, dither and reverse become -1 when set. I want a plain function, studio::fill_record, that takes Settings and returns the record. Then a plain TEST can check it without building a whole Studio through the fixture that needs a canvas and input.

The test should be a case table. It needs cases where the flags must be dropped: solid with both flags set, and bigtile with dither set. It also needs cases where the flags act independently: horizontal with both flags set, and horizontal with only reverse. I will compare all four fields at once as std::array values, so one failure shows the whole record. The failure message will stream the fill kind as an int and the two flags, so the failing row is easy to find. Field order follows fillinfo: dither, filltype, reverse, direction.